In the silo bin view, a sensor band whose sensor has no value in the displayed poll is painted a darker green. That shade is hard to tell apart from a normal reading at a glance, so operators can take a missing reading for a real one. Bands with no value should be visibly distinct from bands showing a reading, without changing the existing colour scheme.

In TfrSiLoBin::PaintCell each sensor in a cell gets a horizontal band. The band is filled with ToQColor(sensor->StateColor(series)), and a one-pixel separator in the background colour follows it, except after the last band. When the shown poll did not include a sensor, StateColor yields a darker green. That colour sits too close to the greens of real readings. I don't want to change StateColor itself, because the colours probably come from the series settings and are used elsewhere. Changing the palette would also affect legends and other views.

Instead I'll draw a pattern over the band after the colour fill. I'll use a semi-transparent white brush with Qt::BDiagPattern, kept as a function-local static so it isn't rebuilt for every band. The overlay applies only when sensor->InUse is set, sensor->Off is non-zero and CurrentValue() equals kNoValue. Checking InUse and Off keeps the hatch off sensors that are deliberately unused or switched off, since those have their own colours. kNoValue probably lives in plant/tit.h, so that header needs including. The overlay covers the same rectangle as the fill, so the separator and the middle-band colour stay as they are. A test should render a cell with one no-value sensor and check that only its band carries the hatch.